Several attach and detach behaviours of the panel need fixing and pinning down in the Attach tests.

First, the link switch can claim channels are linked when they are not. Any stored link flag other than 0 turns the switch on, but only a flag of exactly 1 actually links the levels. The switch must show what the link really does.

Second, when a second interface attaches the panel while it is already attached, the audio listeners and notification observers must never double up. Whichever interface leaves first should detach the panel, leaving nothing registered. The same applies if the panel is destroyed while attached to both.

Third, a link flag that cannot be saved must not fail silently. It should be reported once on stderr and shown in the window until a later save succeeds.

Today the stored-flag test only tries the values 0 and 2. It expects the link switch to be on for any non-zero flag, while the level of channel 2 stays at 1.0 whatever the flag is. Its own comment admits that flag 2 "shows the switch on but does not link". That is a user-visible lie: the window claims the channels are linked and then moves only one of them. I want one rule, that only exactly 1 links. The switch follows that rule and so does the level. So the loop should cover 0, 1, 2 and -1. The switch state should be compared against stored == 1, and whether channel 2 stays at 1.0 should be the inverse of that. Negative and out-of-range values belong in the set because they are exactly the values a loose non-zero test would wrongly treat as linked.

Attaching from two interfaces is the next gap. With one device attached, the panel holds 8 audio listeners, 2 workspace observers and 1 default-center observer. If a second plug simply runs the attach path again, those numbers probably double. A single detach might then remove only one set, or remove listeners that the other interface still counts on. My intended behaviour is that the second attach registers nothing new. The first unplug, in either order, detaches fully and leaves zero listeners, and the second unplug stays at zero. The test should run both orders, because code that tracks only "the first device" would pass one order and fail the other.

Destruction is the harder edge. If the panel is reset while attached to both interfaces, its destructor has to remove every listener. After that, a volume notification for the second device's audio device must be harmless once the event loop settles. The test checks that the listener count is zero after the reset, then fires the notification and settles, so any callback into freed memory would show up there.

For the failed save, I need a preferences path that refuses writes even when the suite runs as root. A read-only folder does not stop root, so I make a FIFO at the preferences file path. This only works if the preferences code refuses non-regular files instead of blocking on open. The preferences tests now cover that with a watchdog thread, and that part of the work has to land alongside this. The test needs sys/stat.h and unistd.h for mkfifo and unlink.

Across two attach and detach cycles, stderr should hold exactly two "zorvex-panel:" lines: one for the path and one for the failed save. Repeated failures must not repeat the message. The text should contain "could not save the link setting", and the panel's settingsNote should read "The link setting could not be saved." Once the FIFO is unlinked, one more cycle should clear the note and actually store ZorvexLinkKey0. That proves the note tracks the latest save rather than sticking.

Elsewhere the discovery tests now require that a destroyed panel is no longer a registry client, and that plug cycles leave no services or references behind. These fit the same theme of the panel leaving nothing registered when it goes away. The teardown path I write for two interfaces should probably share code with those cases rather than duplicate it.